The "import a database" action in the menu bar does the whole merge flow in one place: a busy check, the caution prompt, choosing the second database file, the progress dialog with Cancel, the merge, and a message for every possible outcome. The menu bar should only start the import and react to it: clear the status bar, forget undo history after a real merge, refresh the list, then show the result. The flow should live on its own so it can be read, reused and tested apart from the menu. Nothing the user sees or clicks should change.

Today `MenuBar::importDatabase` does everything itself. It returns at once if `LongWork::isRunning()`. It asks a Yes/No question with the long caution text and asks for the second database through `Prompt::getOpenFileName`, starting in `DialogFolders::Merge` and remembering that folder. Then it opens a scoped `LongWork` named "Import a database" and calls `DatabaseMerge::merge`. It passes three callbacks: one sends status text to `writeToStatusBar`, one feeds row progress into the dialog and returns whether to go on, and one names the current phase while keeping `rowsDone`. After the dialog closes it emits "_null", emits `editsForgotten` only on `Merged`, and emits `refreshAsked`. Last comes a switch over six outcomes that picks the title and tells information from critical, with the merged summary built from `SummaryText`.

Nothing here is broken. It is simply menu code carrying a workflow, plus four includes it only needs for that: `DialogFolders`, `LongWork`, `SummaryText` and `DatabaseMerge`. The same kind of extraction is happening elsewhere, for example in how GameView hands upload work to a helper and how `ImportRun` now chooses files itself. So I am moving the merge flow into a runner object in library, next to `ImportRun`.

I want an object, not one free function. The order of events matters. The signals belong to `MenuBar`, and the status bar must be cleared and the list refreshed before the result message is shown, so the refreshed list sits behind the message box. Splitting the flow into `run()`, `merged()` and `tell()` keeps that order in `MenuBar`. `run()` returns false when nothing was started: work is already running, the caution is declined, or no file is chosen. In those cases nothing is emitted, exactly as the early returns behave now. Once the merge has run, whatever the outcome, the menu bar clears the status bar and refreshes. It emits `editsForgotten` only when `merged()` is true, and then `tell()` shows the message. Status text still reaches the menu bar through a lambda that emits `writeToStatusBar`.

Edge cases need to survive the move. Cancel has to undo the whole transaction and still lead to "Merge cancelled" with the refresh. The `LongWork` dialog must be gone before any message box appears, so the runner has to keep it scoped inside `run()`. The phase callback must reuse the last row count so a phase change does not reset the progress bar. The merged summary must still add the cut-texts note only when `cutTexts > 0` and the left-out note only when `leftOut > 0`. Each failure outcome must keep its own critical title.

Other edits go with this. The header of the cheats-folder helper is now included from app/ui rather than library, so I update that path here; I need to check that every other place including it moves too. The includes that only served the inline flow drop out of this file.

A test should pin down these points. The cases that return false (busy, declined, empty path) emit nothing. A cancelled or failed merge refreshes but does not forget edits. A successful merge forgets edits. The text shown for each outcome keeps its current title and wording, including both optional notes.